The certificate-pinning helpers that hash a certificate's public key free OpenSSL memory by hand. In certSpkiHex, the DER buffer is freed only after hashing, and in spkiSha256Hex the parsed X509 is freed only after the hex is built. Any early exit added later, or an exception thrown while hashing or formatting, would leak that memory. The cleanup should be tied to scope so the buffer and the certificate are always released, whatever path is taken. The computed hex values must stay exactly as they are.

Today certSpkiHex encodes the certificate's public key with i2d_X509_PUBKEY into a raw pointer. It returns early when the length is not positive. Otherwise it computes crypto::toHex(crypto::sha256(...)) into a local string and then calls OPENSSL_free. spkiSha256Hex parses DER with d2i_X509, returns empty on failure, and calls certSpkiHex before X509_free. Both depend on nothing throwing between acquiring and releasing, and the hex computation builds strings, so it could throw. If it did, the buffer or the certificate would leak.

I want std::unique_ptr holders with small deleters that call OPENSSL_free and X509_free. I prefer them to a general-purpose scope guard because they state ownership in the type and work with the existing null checks. I take ownership of the DER buffer right after the i2d call and before the length check. That way, if the encoder fails but leaves something allocated, it is still freed. If the pointer is null, the deleter is never called. This also removes the temporary hex variables, since each function can return the expression directly. The deleters are noexcept, and <memory> has to be included.

The behaviour to keep is the output. A test should check that a known DER certificate gives the same SPKI SHA-256 hex as before, that malformed input gives an empty string, and probably that the verify callback's pin comparison still matches. A leak checker run over these paths would confirm the memory is released.